A lesson step's animation can ask to grow or shrink a picture by any factor. A course file asking for, say, sixty times costs gigabytes to draw. Scale requests should be held to a sane bound, and the course file reported with one warning, as other counts are.

Today holdToLimits in the lesson script goes over each animation map and clamps the picture counts, such as "imgCount", to kFramesPerAnimation, reporting through report.atMost. It does nothing with "scaleFrom" or "scaleTo", so a hostile or broken lesson can blow a picture up without bound. I am adding a kAnimationScale limit of 10 next to the other course limits. The shipped content goes no higher than 1.4, so 10 leaves plenty of room. For each scale key I read it with animation::mapFloat and compare its absolute value, so a large negative counts as over the limit too. Then I clamp it through report.within. I use within and not atMost because a float needs to be clamped both ways, where atMost clamps an integer count. A missing key reads as 0 and is left alone.

The hostile-content test table gets a row for a moveAndScale step with "scaleTo" 60. It pins the location "lesson:1:1" and the exact message: a "scaleTo" of 60 is over the limit of 10. How within formats floats still needs a check, because that decides whether the report prints 60 or 60.0.